quirra-cli can now drive several serial ports at once: repeated "-p COMn", with one worker process per port run with --worker. The test support can only stand up a single emulator on COM1, so multi-port runs cannot be exercised. Tests need a quick way to start several emulators and point the CLI at each. They also need a way to check which worker processes a run leaves behind in its working directory.

Today SimHarness starts one emulator and exposes its linkPath. Each test then wires up QUIRRA_COM1 in the environment by hand, and the benchmark does the same through its own SetUpCli. For multi-port runs a test has to repeat that for COM1..COMn. It must keep every harness alive for the length of the run, insert QUIRRA_COMn for each one, and append "-p COMn" to the CLI arguments. I want one helper, StartSimPorts, that loops n from 1 to count. It pushes a SimHarness built from simArgs(n), or from no arguments when simArgs is empty, into a vector of unique_ptr so the emulators outlive the call and stay owned by the test. It fills env and args as it goes and returns false as soon as one emulator fails to start. Harnesses already started remain in the vector, so their destructors still clean up.

The second need is seeing the spawned workers, for example to assert they all exit or to count them. The workers are separate processes marked by --worker. I scan /proc for entries whose cmdline contains "--worker" and whose cwd symlink target equals the given directory, which is why the caller must pass a canonical path. Non-numeric /proc entries are not all skipped by the cmdline open: "self" and "." have a cmdline that opens. This helper only works on Linux. A test should pin down that the right number of workers appear for count ports and that none remain after the run.